The host's call log is on by default, so the program's own hosts record every emulated API call, and a long session grows without bound. The log should record nothing unless a test switches it on. Tests also have no way to change the accounts between two network-management calls, the way another administrator would, so they cannot check how enumerations and detail reads cope with accounts changing underneath them.

Today Host has recordCalls set to true, and the net-call entry always builds an argument vector and calls logCall. The comment says benchmarks switch it off, so the installed demo host keeps every call. I want recordCalls to default to false, with a comment that the log exists for tests. The test fixtures that read the log, the accounts fixture and MakeHost, then have to set recordCalls to true themselves. The net-call entry should check recordCalls before building the args, so a switched-off log costs nothing. I also want a test that installs the demo host, makes a GetComputerNameA and a NetUserGetInfo call, and sees an empty log. Then it switches the log on, repeats the calls, counts one of each, and checks that no buffer is left outstanding.

For changing the accounts mid-session, I'm adding a std::function hook called beforeNetCall. It runs at the start of every network-management call, before the server is resolved, and gets the host and the entry's plain name. That lets a test rewrite members or users right before a particular call such as NetGroupGetUsers or NetUserEnum. Tests should check that churn leaves every other member listed exactly once. BufferLedger's live_ map is looked up on every release, so I'm switching it to an unordered_map, since it never needs ordering.